Several hosted-editor tests each repeat the same block of code to wait until the plug-in's view shows up inside the host window at 800 by 1040. That copying is error-prone and clutters the tests. The wait should be one shared test helper that every test calls the same way.

Right now each test gets the editor's native window handle and casts it to unsigned long. It then calls pumpUntil with a lambda that lists the sizes of the X windows below that handle via xWindowSizesBelow. The lambda checks for at least two windows of the wanted size, one for the plug-in's own window and one for the host's embedding window under it. The timeout is 5000 milliseconds. The realtime-editor test and both HostedEditor tests carry identical copies of this.

I'll put this check next to dismissModals in the harness. It takes the host editor component, a width and a height, and a timeout that defaults to 5000 in the header, so callers pass only the size. I use std::count, so the harness needs <algorithm>. The "two or more" threshold has to stay exactly as it is. Fewer would pass once only the embedding window has that size, before the plug-in's own window is placed. The helper reports the result as a bool, and each test chooses whether to EXPECT or ASSERT on it. After this, I'll check that the three call sites still time out and fail the way they did before.